Two test suites, one for Velmor and one for the other program, each carry a nearly identical copy of the same check. The check plants temporary files the way a killed run leaves them, runs the program, and then confirms three things: the stale files of its own base name are gone, the unrelated files and the user's look-alike files are untouched, and no hidden file of the run's own is left behind. The duplication invites the two copies to drift apart. I want one shared check that both tests use, so the rule is written once and any future program's test gets it for free.

In the Velmor test file, `ARunRemovesTheTemporaryFilesAKilledRunOfItsNameLeftAndNoOtherFile` writes `.heat.g1`, `.heat.res` and `.heat.gnu` temporaries with mixed suffixes. It also writes `.heat.fun` and `.other.res` temporaries, builds `LookAlikeFiles`, and runs the program. It then asserts that the stale files are gone, the other files are unchanged and the look-alikes are unchanged. Finally it compares the set of hidden names against an expected set, using a local `hidden_files` helper. The other suite's test repeats this logic inline for `decay`, and only the extension list and the base name differ. The logic belongs next to `LookAlikeFiles` in test support.

I'll add `sweep_of_a_whole_run(dir, base, extensions, run)`. It derives the stale names from the base and the extensions, plants the two fixed "other" files, and calls a `run` callback. The callback returns an empty string on success, or the console output on failure. The function returns a report string that is empty when everything held. Each failure becomes a line, so a test can assert `EXPECT_EQ(..., "")` and still see every problem at once. A boolean would be an alternative, but it would hide which file misbehaved. Taking a callback keeps the helper independent of each suite's own `run_program`/`RunResult`.

Because the helper now plants the stale files with a single random-looking suffix for every extension, the varied suffixes in the old tests go away. The other suite's list uses `.R1`, where its old stale name used `.r1`, and that suite's call site needs checking against what its program actually writes. After the Velmor test drops `hidden_files`, `<set>` is no longer needed, so the include goes. The support source now needs `<filesystem>` and `<set>`, and the header needs `<functional>`. The test should still pin down that a failed run is reported, rather than falling through to misleading file checks.